Several grid test files each define their own private constant for the missing-data value. Some write it as the literal -9999; one takes it from the library's own missing value. The tests therefore do not clearly check against the value the library actually writes. If the library's sentinel ever changed, these tests would quietly compare against a stale number. The tests should use the project's shared float missing value everywhere they build or expect missing points. That way one definition governs both the code and its tests.

In the kinematics test file, an anonymous-namespace constant MISS is a float set to the literal -9999. It runs through the whole file. It builds input grids with gaps, fills the expected vectors in the edge-case table, and checks outputs with EXPECT_EQ and EXPECT_NE. It seeds the max and min passed to GRD_maxmin, it is the first entry of the gaps array beside NaN and the infinities, and the Rules helper's has() uses it to decide what counts as present. The same file already uses the library's VYK_MISS directly in one spot, when it sets domain.dy to "unset". So two spellings of "missing" sit side by side.

The wind and math test files repeat the -9999 literal in their own private constants. The objective-analysis tests write `constexpr float MISS = VYK_MISS`, and they also call VYK_is_miss. Nothing ties the literal copies to the library's sentinel. They agree today only because someone typed the same number. I want every test to name the library's own float missing value, VYK_MISS_F, so a grid value and its expectation come from a single definition.

I take the float form, not VYK_MISS, because every use here sits in float context. That covers std::vector<float> brace lists, float grid cells, the gaps array, and float max and min. The tests compare with exact equality, so the expected value should already be a float of the same type the library stores. It should not depend on a conversion at each call site. I will still check where VYK_MISS_F is declared, and confirm it is visible through the headers these tests already include, since no test file should define it again. The domain.dy assignment keeps plain VYK_MISS. It sets a domain field rather than a grid value, and I leave it alone.

The mechanics are a rename. I delete the local constant in each file and substitute at every use. That includes the ternaries that mix it with doubles: in the Coriolis test the whole expression is already cast to float, and in the analysis test the other branch is a float. The long expected row in "second differences beside missing" becomes wordy but stays a literal table, which keeps the cases easy to read. Removing the constant leaves a stray blank line inside the namespace in this file. That is harmless, though I could tidy it.

The edge cases to keep intact are the ones where missing meets non-finite values. "NaN and inf are missing" must still expect the sentinel at the NaN and inf positions. The gap generator must still cycle through the sentinel, NaN and both infinities. has() must still treat the sentinel and non-finite values alike. The divide-by-zero Coriolis rows, the zero spacing cases and the polar rows must still expect exactly the sentinel, not NaN or infinity. Since -9999 is exactly representable as a float, none of these expectations should change in value, only in where the value comes from.

No new test is needed. The existing suites must build and pass unchanged, and that pins down that the shared constant equals what the grid routines write. If a test fails after the swap, the library writes something other than its own declared missing value, and I want to see that. Other test files that still keep a private -9999 probably deserve the same treatment, so I will search for remaining copies.